The wildcard matcher that filters folder listings does not yet match the way a directory search does. It should treat `?` as one non-BMP character and compare case beyond ASCII (É matches é). Patterns with many stars should also stay fast on long names instead of taking exponential time.

The test data for wildcardPatternMatchesLikeADirectorySearch already covers a non-BMP character under `*`, but not `?`. If the matcher walks UTF-16 code units, `?` would probably swallow only half of an emoji's surrogate pair, and "a?.jpg" would then fail against a one-emoji name. The case rows also stop at ASCII, so "ÉTÉ.*" against "été.jpg" is unchecked. I want matching to work on whole code points with case folding that goes past ASCII letters. Turning the pattern into a regular expression looks like the obvious route, but a regex engine can backtrack exponentially on a long run of `*` or on `*a*a*…*b`. So the matcher should be a plain two-pointer scan that remembers the last star.

The tests should pin down each of these cases. `?` must match exactly one non-BMP character. Case must fold beyond ASCII. A long run of 22 stars must still match, and a literal `[a]`, `(` and `)` must each count as an ordinary character. The `*a*a*…*b` pattern must run against a name of 4000 `a`s and finish in reasonable time whether or not a final `b` is present.